When a torrent is deleted right after being added, a part file left in its download folder by an earlier run is not removed, even though it belongs to that torrent. This happens whether the add has finished or is still pending. Deleting the torrent should also remove that old part file, so no stale data stays on disk.

The existing test DeleteRightAfterAddDropsTheTorrentAndAllowsItAgain only checks that a fast delete lets the same torrent be added again and download. It says nothing about on-disk leftovers. When the delete comes in while the add is still queued, the engine probably drops the pending request without ever resolving the save path. So the hidden part file in dst, named "." plus the best info-hash in hex plus ".parts", is never touched. That part file is libtorrent's, and an earlier run may have left it. The deletion path needs to handle both cases: a torrent that is really added, and one that is only pending. In the pending case it has to work out the part file location itself and remove it. That engine code still needs a look.

For the test, I build the part file name from lt::torrent_info of pair.torrent, formatting the hash with an ostringstream. I write 100 random bytes there before calling AddPair. Then I delete right away, assert that DeleteTorrent returns non-zero, and wait up to kDeadlineSeconds for the file to disappear. Waiting is needed because removal is probably asynchronous.